After a night of monitoring, nothing is left to show what happened. There is no trace of the sound levels the program measured, or of when a level reached the alarm step and a call was started. Each capture buffer's measured level and each alarm trigger should be recorded in the night's record, so the night can be reviewed later.

OnCaptureBuffer measures each buffer with MeasureSoundLevel, using the clamped sensitivity factor and the noise length. It shows the level clipped to kMeterTop and returns early while the session is not armed. After arming, it resets the idle timer and starts the alarm thread once the level reaches alarmStep. None of this leaves a trace. The night's record facility is being added elsewhere, with session start and stop, arming, capture state and settings writes all reporting to it. This callback is where the sound data comes from.

I pass the level to platform::record::Level before the meter clipping and before the armed check, so the record holds the true value even during the countdown. At the alarm branch I call Alarm with the level and the alarm step. I do this just before StartAlarmThread, so the cause is recorded even if the call fails. This callback runs for every buffer, so Level has to be cheap and must not block. The recorder apparently commits on its own writer thread, and probably summarises levels per second. I still need to check that. A test should feed buffers before and after arming and confirm that Level is always recorded and Alarm only when armed and at or above the step.